Writing the factor report for a road that has no factors computed yet fails or misbehaves. At that point no labels file exists either, yet the report reads labels up front. The report should instead cleanly take its early "no factors" path. That way a fresh road still yields a sensible report.

Right now WriteFactorReport calls ReadFactorLabels(road) at the top, next to FilesOf, FactorLines and the label path. That happens before the code checks whether any factors exist. If nothing has been computed, the early branch writes the report, saves it to ReportFilePath() and returns false. The labels read beforehand is wasted. Worse, it probably fails or misbehaves, because a road with no factors has no labels data yet. So the cause is the order of operations: labels are needed only once there are loadings to name.

I'm moving the read to just after the early return, before the loadings loop over file->CountFactors(). I'm not making ReadFactorLabels tolerate a missing file, because labels have no meaning without factors. Deferring the read keeps that function strict. labelPath stays where it is, since it only builds a path and the early branch may still use it. A short comment explains the placement. A test should write a report for a road with no factors computed and check that it saves and returns false without touching labels. It should also check that a road with factors still gets its labels.